The test host only plays Photoshop's reading of pixel maps and its colour and property services, so the quirks of pspiHost and GIMP's pspi are never reproduced. With the GIMP pspi preset, colour services should refuse every selector. With pspiHost, GetSpecialColor should be refused. pspiHost also needs a property suite whose queries succeed but return nothing. Displayed pixels should be read the way the configured host reads them, not always the plain Photoshop way. Without this, plug-in bugs that only crash or garble the preview under those editors cannot be caught in tests.

Today ServeColor dispatches on the selector with no host-specific refusals beyond chooseColorCancels. There is no property suite at all. DisplayPixelsCallback walks srcRect itself and copies each sample by offset from bounds using rowBytes, colBytes and planeBytes. That is the correct reading, but it is the only one the host knows. The quirk flags in HostQuirks (colorServicesRefuseAll, specialColorRefused, propertiesAnswerNothing, pspiHostDisplay) need this file to act on them.

For colour services I put the refuse-all check before the switch, so every selector, ChooseColor included, answers errPlugInHostInsufficient. The special-colour refusal goes inside the GetSpecialColor case, ahead of the ID check. That way pspiHost refuses even IDs other than 0 and 1 rather than returning paramErr.

For properties I add two functions that return noErr and never touch their out parameters. They are wired in by a FillSilentPropertyProcs that sets version 1 and two procs. The Session gains a propertyProcs member. Where the filter record is built, it probably should point at that member only when propertiesAnswerNothing is set, because the quirk comment says the test host offers none otherwise. That wiring still needs a look.

For display, I move the pixel walk out into ReadDisplayedPixels, declared alongside the callbacks, rather than branching inline. It can then pick the standard reading or pspiHost's: grey rows written from srcRect.top into a bitmap srcRect's height tall, with the guarded overrun reported as a protocol error; colBytes ignored for grey; and RGB read from the map's first pixel, blue first. The existing offset loop becomes the default branch of that helper, so Photoshop-like hosts behave as before.

Tests should pin down several things. Under the GIMP preset, ChooseColor gets errPlugInHostInsufficient. Under pspiHost, GetSpecialColor with ID 0 is refused. Property queries leave the caller's values untouched and return noErr. A grey row-by-row preview with a nonzero srcRect.top raises a protocol error under pspiHost. The default host still logs identical pixels.